SortVector orders a curve's points by x position with a selection sort, so the work grows with the square of the point count. That was acceptable when curves held a handful of points, but a stored curve can hold many thousands, and sorting then takes hundreds of millions of comparisons. I want the sort to scale as n log n. The result must stay exactly the same as today: equal positions keep their input order, the descending result is the exact reverse, and points whose position is NaN land where they land now.

Today SortVector copies the points and repeatedly scans what is left for the first one with the smallest `xperc`. It erases that point and appends it to the result. The comment justifies this on two grounds: curves hold few points, and the sort stays well defined for positions that do not compare. The second still holds, but the first no longer does for stored curves. With 20000 points, n (n - 1) / 2 is 2e8 comparisons, while n log2 n is about 3e5.

I can't simply hand the vector to std::stable_sort. NaN breaks strict weak ordering, and a library sort gives no defined result then. Moving NaNs to the end, or treating them as largest, would also be wrong, because it changes the order callers get now. So I first work out what the selection actually does with NaN. Since `smallest` starts at the first remaining point, a NaN in that slot is never replaced: nothing is less than it, and it is less than nothing. Any other NaN is never chosen, because it is never less than the current smallest. So a NaN is taken exactly when it is the first point not yet taken. Otherwise the pick is the first smallest among the comparable points, and that is exactly the next element of a stable sort of those points.

That gives the plan. I stably sort the indices of the comparable points, using `xperc == xperc` to tell them apart from NaN. Then I walk with a `front` cursor over the input and a `taken` mask. If the front point is NaN I take it; otherwise I take the next sorted index. This costs n log n plus a linear walk. The descending result stays the reverse of the ascending one, and it still returns the same shared points, not copies. One new requirement is that the position type supports `==`. Double does, but the other point types SortVector is used with probably need a check.

Edge cases to cover are an empty vector, runs of equal values, NaN first, last or in a run, and vectors that are all NaN. The header comment needs rewriting too: it should say the order is the selection order, found in n log n.

Tests should pin two things down. First, equivalence: build a plain selection-order reference and compare it with SortVector over many random small vectors with a fixed seed. Draw positions from a set with duplicates and NaN, and let the size go down to zero. Second, cost: use a position type whose `operator<` counts its calls, sort 20000 points, check the result is non-decreasing, and require the count to stay under 2,000,000. That ceiling sits far below the selection sort's count but leaves room above n log n.